kv2cli accepts any text as the value of a numeric option, such as `--jobs two` or `--lat abc`. The mistake only surfaces when a command gets around to reading that option, and an option the chosen action never reads is never checked at all. I want every command's numeric options, whole-number or decimal, checked when the command line is read, so a malformed value is rejected with a clear message before the command starts any work.

Today `Args::parse` walks argv and treats anything not starting with a dash as positional, along with a lone "-", any other single-dash argument except "-h" and "-o", and anything after "--". It maps "-h" and "-o" to help and out and splits an inline "=value". It looks the name up in the command's specs and then in `commonOptions()`, and it errors on an unknown option, a missing value, or a value given to a flag. Every value is stored as a plain string. Numbers are only converted later, inside `intValue` and `doubleValue`, and only when and if the command calls them. I want the spec to declare what kind of value an option takes, defaulting to text, so the check can happen while parsing. I will then mark each option in the command tables: for example tz, year, jobs and group as whole numbers, and lat, lng, ra and dec as numbers.

I also want the parsing to live outside `Args` in its own unit, which the main dispatch can include. That keeps `Args` a plain container with `add` and `addPositional`. Putting the kind check inside the existing member would tie validation to the storage class. Edge cases I need to handle:
- A negative value like `--tz -32400` must still be taken as the next argument.
- `--x=` with an empty value must fail for a number kind.
- Each repeat of a repeated option needs its own check.
- The whole-number check should match `intValue`'s range and message.

Tests should pin these down, and also that the unknown-option and missing-value errors and the "--" handling are unchanged.